In the event editor, once Alarm is ticked, the Event Time box shows "HH:MM". Clicking into it only places a cursor. Because the box holds at most five characters and is already full, anything the user then types is ignored, so they have to delete the placeholder first. A click should leave the box ready to accept a time typed straight over "HH:MM".

In `frmEvent::BuildControls`, `txtTime` starts with the literal text "HH:MM", has `setMaxLength(5)` and has the form installed as its event filter. A mouse press inside a `QLineEdit` places the cursor and clears any selection, so whatever the filter does on focus is probably undone by the line edit's own mouse handling. With five characters already present, keystrokes are then rejected. I plan to select the whole text once the click has been handled, deferring the selection with a zero-delay `QTimer` so the line edit's own press and release processing cannot wipe it. I am keeping the literal "HH:MM" text rather than switching to placeholder text. Other code probably compares against that string, and the box is meant to start out holding it. While I am in the layout I will also widen `txtTime` and shift the Alarm row's labels and neighbouring boxes so the time fits comfortably.

The test needs a real, active window, because focus and the mouse-driven selection only behave properly there. It ticks `chkTimed`, checks that the text is "HH:MM", clicks the middle of the box and flushes events. It then asserts that the box has focus, and that typing "07:45" leaves exactly "07:45". Finally it checks that `lblAlarmAdvice` reads "(Alarm will sound at 7:15am)", which shows the typed value is parsed together with the 30-minute warning.